The reports page can filter only by client identifier and by aircraft text. It has no way to show just the reports sent without a client ID, or just those received within a range of days. The per-aircraft table is ordered by number of flights and shows only the mean fuel flow, so one odd flight can skew the figure. Operators want these date and no-client filters. They also want a median fuel flow per aircraft, with the table ranked by that median so typical burn is easy to compare.

Today Filter carries two strings, clientId and aircraft, and an empty one means no filter. That leaves no way to ask for reports whose client ID is empty. I'm adding a boolean emptyClient, documented as applying only while clientId is left empty. I'm also adding optional fromMs and untilMs bounds, with fromMs meaning at or after and untilMs meaning before, so a range of whole days is half-open. std::optional fits "no bound" better than a sentinel inside the struct, so the header needs <optional>. The SQL store probably turns unset bounds into extreme values for its range comparisons. The HTTP layer parses "from" and "to" as YYYY-MM-DD days in UTC, and "to" gets one day added so that the last day is included.

AircraftSummary gains medianPph, and for an even count it is the mean of the two middle values. ByAircraft's documented order changes from most flown first to highest median first, with ties broken by name. Tests should cover odd and even medians, the tie ordering, the no-client filter, and the day bounds at their edges. They should also check that the page total still matches the summed flights.